The total labels ("From" and "To") show a running total and its latest increase side by side. Once the increase is as wide as its 10-character field, or wider, nothing separates it from the total, so the two numbers run together. Where the group separator looks like a space, a single space reads as one more digit group. A reader must always be able to tell where the total ends and the increase begins, in every locale.

Today the main form builds this text itself. It probably pads the increase with kIncreaseField minus its character count in spaces, counted with the form's private characterCount. That works while the increase is shorter than the field. At 10 characters or more the padding drops to zero, and the digits of the total and the increase fuse together. With a separator such as the French narrow no-break space, even one space is ambiguous. I want the composition in the value-format code, next to formatGrouped, where it can be tested. So kIncreaseField and characterCount move out of the form into the header, and formatTotalAndIncrease takes over the layout.

The padding becomes the larger of the field remainder and a minimum gap, so the increase still ends a 10-character field when it fits. The gap is two spaces when the separator is an ASCII space or one of eight listed Unicode space characters, and one space otherwise. Lengths count characters, not bytes, because separators can be multi-byte. With no increase yet, the text is the total followed by a blank 10-character field. An increase of 0 should also leave the field blank, which relies on formatGrouped giving empty text for zero; the tests' expectation of ten bare spaces for a zero total and zero increase depends on this. Tests should cover every total and increase pair up to a petabyte and 10 Gbit/s under each locale. For each one, splitting at the gap must parse back to both numbers, and the field width must hold. A few exact strings should pin the per-locale spacing. The labels in the form probably need widening to fit the longer text.